The source tree groups headers by old, ad hoc folders such as ledger/, settings/, entry/, forms/, mainwindow/ and tally/. This mixes persistence, feature logic and UI. We want a layered layout of storage, domain, features and ui, so the architecture can be read from paths. This test file's includes have to follow the new layout.

This test file includes its dependencies through the old folder names. These are entry/digit_keys.hpp, ledger/paths.hpp, ledger/years.hpp, ledger/fatal_error.hpp, settings/exit_confirmation.hpp and settings/settings_record.hpp. In the new layout, the persistence pieces (paths, fatal_error, settings_record) go under storage/. Years handling goes to features/years/, digit keys to features/entry/, and exit confirmation to features/settings/. The split follows the role of each header, not its old folder. So settings_record moves to storage/ while exit_confirmation stays with the settings feature. Other tests and CLI sources get the same rewrite, as do UI headers moving to ui/.

This is only a path change. The test helpers under common/ and core/support/faulty_fs.hpp keep their paths, and the using namespace tovra line stays. I expect no behaviour change. The check is that the whole test target still compiles and passes, which confirms that no stale include paths remain, here or in the rest of the project.